Text that arrives from a metadata lookup, a collection CSV file or a refresh can carry control characters into stored records. A title can end up with an embedded newline or an escape character. A year that is no plausible release year can also be stored. Before any draft is written into a record, single-line fields should be stripped of control characters, and notes should keep their line breaks and tabs. Only real release years should be kept. This matters because records should look the same however their data came in.

At the moment RecordDraft::apply copies a draft's fields into the Record almost as they are: it only trims spaces and tabs at the ends. Whatever a CSV cell or a service answer holds is stored, including line breaks inside a title, escape characters, and any year that fits in an int. Each source of drafts could clean its own data. But the importer, the refresher and the candidate path all go through apply, so I would rather clean in one place there and have every caller get the same rules.

I'll add a storable() copy of the draft and have apply call applyStorable on it, so the existing field-setting code stays as it is. The year goes through NumberText::releaseYear. The single-line strings (title, artist, label, catalog number, format, country, barcode, location, the musicBrainzID and sourceURL optionals, and each track's position, title and duration) go through TextUtil::withoutControlCharacters. Notes use that same function with Lines::several so newlines and tabs survive. Genre and style lists need care. If an entry held only control characters and ends up empty, it should be dropped rather than stored as an empty tag. An entry that was already empty keeps its current handling. I walk the list backwards so removing entries is safe. isValid stays a blank check on the raw title and artist. A row made only of control characters probably still has to be caught by the importer, because apply is where cleaning happens.

The related candidate code gets a similar storable() so search results and draftFromCandidate use the same year rule. Tests should cover several things. CSV cells should come in as one line, with "Chelsea\nGirl" becoming "Chelsea Girl". Notes should keep their breaks. Out-of-range years should leave the refresher's existing year in place. A row of control characters only should import nothing.